The attach frame round-trip test has a one-byte-at-a-time stream check. It duplicates what the attach frame fuzz target already covers by feeding many small pieces of one stream. Drop the duplication from the unit test, and note where that coverage lives.

Right now MessagesRoundTripWhateverTheChunks runs everyCut for client and server messages. It then builds an F::Decoder for fromServer and feeds every encoded server message one byte at a time. Each feed has to succeed, and the frame count has to equal serverMessages().size(). That tail exercises the "many tiny pieces in a single stream" case. The fuzz target for attach frames probably already does that and more broadly, since it splits the stream into chunks of 1 to 64 bytes. Keeping a hand-written byte loop here adds maintenance cost without adding coverage.

I'll remove the loop and leave a comment pointing readers to the fuzz target, so nobody re-adds it thinking the case is uncovered. The everyCut checks in both directions stay as they are, and so does WireFormatIsTypeLengthPayload. I should still confirm the fuzz target really feeds one continuous stream, and that its smallest chunk size is 1 byte. If it isn't, the comment would overstate the coverage.